When a device-info refresh releases a scan, the scan's type map can outlive the objects that own its nodes, which risks dangling entries during teardown. The release should empty the type map before those owners are destroyed, and tests should check that order.

After setting the status to OPERATION_IDLE, the test calls RefreshDeviceInfo on model.scan and model.devices. It then checks that the type map is empty and that the recovery controller and saved storage are null. Those checks only look at the final state. They cannot tell whether the map was cleared before or after the node owners were torn down, and that order is the real issue. If the map is still populated when its owners go away, it briefly holds pointers to freed nodes. The release path probably needs reordering so the type map is cleared first.

To make the order observable, I'm using a recorder on the scan, filedAtRelease. It probably captures the type-map size at the moment each owner is released. The test asserts that its last entry is 0. I'm choosing this over inferring order from destructor side effects because it is direct. The recorder itself still needs to be added to the scan class, with the release code filling it in.